Writing registers with `lanterna-cli regs write` fails on devices that reject parameter writes until parameter writing is switched on, and the tool has no way to do that first. Users want `regs write` to accept `--enable` for this, and `regs read` to refuse it.

Today ParseRun checks the operand shape and the number operands: "read" needs exactly four operands, "write" needs at least four. RunRegs opens the port and then goes straight to the register transfer. Nothing switches on parameter writing first, so a device that needs it rejects the write. The service object already has EnableParamWriting, so I call that once after OpenPort succeeds, only when writing and only when options.enable is set. If it fails I print a DirectFailureReport and return kExitActionFailed, the same way a failed port open is handled. A read with --enable is a user mistake, so ParseRun throws CBadInput for it rather than quietly ignoring the flag.

The central option check will reject --enable for commands without takesEnable. That means the regs command entry must set that field, and the option parser must know the flag. Both still need a look. Tests should cover: write with --enable calls EnableParamWriting before the write; write without it never calls it; a failed enable returns kExitActionFailed and writes nothing; read with --enable is bad input.